The CSV output of `ponto` and `lote` is awkward in a Portuguese spreadsheet. Fields are split on commas and numbers use a decimal point, so LibreOffice or Excel in pt-BR reads "580.25" as 58025 or as text. Accents get mangled, and Windows-1252 input saved by Excel is not handled. Points in a lagoa also come out as zeros that look like real erosivity. I want a `--planilha` option that yields a file a Brazilian spreadsheet opens correctly. CSV and JSON should also report each point's status and leave values empty or null when there are none.

Today `FormatarLinhaCsv` joins fields with a comma. It quotes a field only when it holds a comma, a quote, CR or LF, or starts with a byte-order mark. Lines end in a plain LF and numbers carry a decimal point. For `ponto` the header is `mes,ke25_f,ke25_wm,ei30_f,ei30_wm` with five fields per row. For a lagoa point, `lote` writes "0" in the band columns, as if zero were a measured value. Nothing in the CSV says why a row has no real numbers.

A pt-BR spreadsheet needs four things together. It needs a UTF-8 byte-order mark so the character set is recognised, ";" as the field separator, "," as the decimal sign, and CR LF line endings. The decimal sign matters most. LibreOffice takes "." as a thousands separator, so "580.25" silently becomes 58025 rather than failing. I want these four choices gathered in one value, a `FormatoCsv` with a separator, a decimal-comma flag, a mark flag and a CR LF flag, plus a `Planilha()` preset. The default-constructed value stays plain CSV. `FormatarLinhaCsv` remains the comma form for existing callers, and both share one quoting routine that takes the separator. I could have read the system locale instead, but then the output would depend on the machine running it, and tests could not fix the exact bytes.

Quoting has to follow the separator. In spreadsheet mode a comma in a field no longer needs quotes and a semicolon does. The formula guard in `CampoSeguro` and the leading-BOM rule should carry over unchanged. `Numero` should only swap "." for ",", so "1e-05" passes through untouched. Excel in Portuguese also saves its "CSV" in Windows-1252 with semicolons and decimal commas. So I need `Utf8Valido`, which rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. I also need `TextoUtf8`, which falls back to `Cp1252ParaUtf8` when the check fails, so a name like "São João" arrives intact.

`--planilha` only makes sense with CSV. Without `--formato` it should imply CSV, and together with `--formato csv` it must give identical bytes. With `--formato json` it is a usage error and exits with 2. Independently of the option, I am adding a `situacao` column to the CSV. It reads "ok" for normal points and "lagoa" for lagoa points, and in lagoa rows the four value fields are left empty rather than zero. JSON gets the same status under `ponto.situacao`, and each entry of `valores` carries null for `ei30_f`. The lagoa test for the table format does not change: it still checks the row values "0,00", "0,00", "0", "0" and 13 rows.

Other code has to follow. The `lote` writer's output must switch to the same format, and its lagoa rows must give empty band cells. Its input path should probably go through `TextoUtf8`. Any existing tests that expect the five-column header or zeros for lagoa need updating, and the help text should mention the new option.

The tests should pin the exact opening bytes: the BOM followed by `mes;ke25_f;ke25_wm;ei30_f;ei30_wm;situacao` and CR LF. They should check that every data row ends in CR, splits into six fields on ";", holds no "." in a value field, and equals `TabelaDireta` once "," is turned back into ".". A `lote` test should open the file the way LibreOffice in pt-BR would and confirm each band is a number with the right value. A unit test should cover UTF-8 validity over the edge cases above.